Two tests, the hole-table XLS save test and the GridToXLS failed-write test, each simulate a disk that fills mid-write. Each one repeats the same hand-written steps: it lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards. The restore does not run if an assertion or exception leaves early, which can leave the limit in force for later tests. I want one shared, reliable way to do this in both tests.

Right now each test calls getrlimit on RLIMIT_FSIZE and saves the result. It then sets SIGXFSZ to SIG_IGN and sets rlim_cur to a small value, 64 bytes in the hole-table test and 40 in the grid test. It runs the save and then restores the limit and the signal handler by hand. If the save throws anything other than what is expected, or if an ASSERT fails between the set and the restore, the rest of the test binary runs with a tiny file-size limit and SIGXFSZ ignored. The duplicated code also needs csignal and sys/resource.h in both test files.

I'll move this into an RAII guard, FileSizeLimit, in a shared test header. Its constructor applies the limit and ignores the signal, and its destructor restores both. It exposes ok() so a test can still ASSERT that setup worked. In each test I scope the guard in a block around only the failing save, so the old file is read back after the limit is lifted. In the hole-table test, ok needs a default value outside the block. The two system includes come out of both files. The assertions stay as they are: the save fails, the error says "Cannot create file", and the old contents survive.